Joining pieces over an existing output file succeeds even when the user has no write permission on that file, because the file is replaced rather than opened. That should be refused, as opening it would be. Separately, the cap on files held open at once is a fixed number, and it should respect the process's real open-file limit.

Two other parts need a portable answer from this POSIX layer. First, the output check refuses to replace a regular target the user may not write. Because the replace path builds a new file and renames it over the target, write permission on the target itself is never tested. The rename only needs the folder's permission. I add `may_write` using `faccessat` with `AT_EACCESS`, so the effective ids decide, as an open for writing would. The Windows side reads the read-only attribute instead.

Second, the XOR code's `most_held_open` is a constant 128. It becomes a value derived from `most_files_open`, which I implement with `getrlimit(RLIMIT_NOFILE)`. When the call fails or the soft limit is `RLIM_INFINITY`, I return 1 << 20 so the caller's clamp to 128 still applies. A test should pin down two things: a read-only existing output is refused, and a lowered `ulimit -n` still lets a join with many pieces finish.